The repetition search behind the chorus finder is too forgiving about tempo. A path through the similarity matrix can bend off the diagonal cheaply and may run anywhere from 0.8 to 1.25 times the segment's length. As a result, stretches that only loosely resemble a segment count as repeats of it, which skews which section gets picked as the chorus. This is worse in longer forms with doubled verses and choruses and a last chorus shifted up in key. Repeats should be counted only when they run close to the segment's own tempo. The check should also cost less per row than walking each path back.

In `RepetitionFinder::fitnessOf`, each row r of the song is matched against columns of the segment with a dynamic program over three rolling rows. A cell is reached by a diagonal step or, at a cost of `bend`, by skipping a row or a column. Column 0 starts fresh from `ended`, the best score of paths that have already finished. Once a row is filled, the code decides whether a path may end at the last column. It walks the recorded `steps` back from (r, m-1) until it reaches column 0, then measures the rows spanned. That walk is O(m) for every row, on top of the DP itself.

The loose matches come from the constants. With `bend` at 0.3, leaving the diagonal is cheap, and the accepted length band of `shortestPath` 0.8 to `longestPath` 1.25 lets a path stretch or squeeze by a quarter. In practice a repeated section runs at nearly the same tempo, so I raise `bend` to 1.0 and narrow the band to 0.9 and 1.1. A tighter band does nothing for a path that is scored well but bends a lot, so the higher bend cost carries part of the fix. The narrower band alone would still let a weak, bent path slip in.

For the length check, I carry each path's start row forward in the DP instead of walking back. A second set of three rolling rows, `starts`, sits beside the scores. Column 0 records r, and every other cell copies the start from whichever predecessor won. The length is then r minus the start at m-1, plus one. This is O(1) per row and needs no extra pass. Three rows are needed, not two, because the TwoRows step reads two rows up. The old `c == 0 && row >= 0` guard is no longer needed, because every reachable cell descends from some column-0 cell by construction. I still keep `steps`, since `endedAt` and the later trace-back probably depend on it.

Unreachable cells also get a start copied from a neighbour, which is meaningless. It does no harm: a path is accepted only when `cur[m-1] > ended`, and `ended` starts at 0 and only grows, so an unreachable score never qualifies. On the first rows, `startUp` and `startUp2` read zero-initialised vectors, and the `r > 0` and `r > 1` guards already keep those scores unreachable. Ties keep the diagonal first, as before.

The chorus tests should pin down the behaviour. I am adding a longer form, IVVCVCBCCO at 104 bpm with the last chorus shifted up two, which probably needs the stricter tempo to choose the right section. I am also naming the test instances by form, tempo and key shift so a failure says which song it was. Ideally a unit test also confirms that a path outside 0.9 to 1.1 of the segment's length never counts as a repeat.